The library list page and the scene page each carry their own copy of two things. One is the Store, Recall, Clear and Protect dispatch on the focused list, with its own private operation enum. The other is the check for the host's "Vx_READY_FOR_CLOSE" property name. The two copies are identical and can drift apart. Both pages already share a helper module for their common look, tool bar and file commands. The list operations and the close-query check should live there too, so both pages behave the same from one definition.

Today CLibTemplate::runOperation takes a class-private enum. After its guards it switches on that enum and calls Store, Recall, Clear or Protect on the focused CListWidge. The guards are: no memapi, the kind-of-data check for Store and Recall, and no focused list. If the list is cListFile, it then updates m_libFile's status. CLibTemplateScene has the same enum and the same switch. Around the switch it snapshots fileContents before a Clear and calls dirtyUpdate afterwards. Both files also define their own kReadyForClose constant. setProperty compares the name against it with a null check and qstrcmp. The cause is plain duplication. The shared NS_LibPage module already hosts FileCommand and runFileCommand in the same style, so it is the obvious home.

In NS_LibPage I'll add a ListOperation enum and a runListOperation that takes a CListWidge reference and holds the switch. Both pages' private enums go away, and their runOperation signatures take the shared type, which means the declarations in both headers change. CPairedListWidge is passed where a CListWidge& is expected, which probably works because it derives from CListWidge; that needs a check when it builds. The constant moves into the header as an inline constexpr. The name test becomes isReadyForClose, keeping the null check so a null name still falls through to QWidget::setProperty. I keep each page's guards and follow-up work in the page rather than in the helper. Only this page has the kind-of-data gate, and only the scene tracks dirtiness on Clear. Moving that into the helper would mean flags or callbacks for little gain.

Behaviour must not change. A test should confirm that clicking Store on a selected row still sends exactly one library store of the expected kind and entry to the console, with no box shown. Setting the close-query property should still return readyForClose's answer.